The name entry in the high-score dialog takes names of any length, but the score file cuts long names. Names in other scripts come back shorter than typed: 80 Cyrillic letters return as 74, and 60 CJK characters as 49. Every name the field accepts should survive a save and reload whole, in any script. The field should also never show or keep half of a character.

Right now addname's TextField1_ has its max length set to std::numeric_limits<int>::max(), so the player can type far more than the score file can hold. Whatever does not fit is then cut quietly when the file is written. The encoding is being extended to a long form that keeps up to codec::kMaxLongBytes UTF-8 bytes per line. So I tie the field to that: setMaxLength(kMaxNameLength), plus a static_assert that 3 * kMaxNameLength stays within kMaxLongBytes. A QLineEdit counts UTF-16 units, and one unit takes at most 3 UTF-8 bytes. A surrogate pair uses two units for four bytes, which is no worse. With that bound, anything the field takes fits a line whole. Cutting the name again at save time would bring back the silent loss, and counting bytes in the field would be odd for the user.

The limit counts units, so it can split a character from outside the first plane. The field would then hold a lone high surrogate that cannot be stored. A small validator refuses any input that has an unpaired surrogate, so the whole input is rejected and the field keeps showing what will be stored. Tests should round-trip names of kMaxNameLength in Latin-1, Cyrillic, CJK, emoji and mixed text, and check that files from earlier versions still read as before.